Log redaction of secret parameters, such as the login token or the app id in the create config, counts kept ends in bytes instead of characters. When a value holds non-ASCII text, the kept head or tail can cut a multi-byte UTF-8 character in half, leaving broken text in the log. Values of wide characters also keep or lose their ends at different lengths than ASCII values of the same character count. Kept ends should count whole characters, exactly as for ASCII, and never split one.

Today redactParams decides whether to keep a value's ends by comparing the byte length `end - start` with `keepHead + keepTail`. It then masks from `start + keepHead` bytes and resumes copying at `end - keepTail` bytes. For ASCII, bytes and characters agree. For "é", "€" or an emoji, the cut can land on a continuation byte, so the log gets a torn character. A value of eight "€" is 24 bytes, so it keeps its ends even though an eight-character ASCII value under the same key would be masked whole. Snapping byte offsets to the nearest boundary would still leave the count uneven. So I walk characters instead. One small helper moves forward a given number of characters from the start, skipping continuation bytes. Another moves backward from the end but never below where the head ends. The ends are kept only when something is left between them, which is the same as "more than keepHead + keepTail characters". The SecretKey comment has to say that characters mean UTF-8 characters.

The walk only looks at continuation bytes and does not validate the text. A value cut short mid-character, where valueEnd runs to the end of the text, still works: the trailing lead and continuation bytes count as one character and are copied through unchanged. Tests should pin down wide characters at both ends and a mix of 2-, 3- and 4-byte widths. They should also cover the exact threshold, where eight wide characters are masked whole and nine keep their ends, plus an app id in CJK text and the truncated-value case.